Several test fixtures each carry their own copy of the same scratch-directory setup: pick a root from MC_TEST_TMP or /tmp, create a unique directory, then delete it afterwards. The edb tool test should stop repeating this and use the project's shared helper instead, so the logic lives in one place.

Today the `EdbTool` fixture builds its working directory in `SetUp`. It reads `MC_TEST_TMP` and falls back to "/tmp", creates that root, runs `mkdtemp` on an "edb_tool.XXXXXX" template under an `ASSERT_NE`, and stores the result in `dir_`. `TearDown` then calls `fs::remove_all`. The fuzz-seeds fixture, the grid-file fixture and the Qt `ScratchDir` class hold almost the same code. I am moving all of them onto `mc::testing::TempDir` from "tests/support/temp_dir.h", so the environment-variable rule and the cleanup behave the same in every test.

I keep `dir_` as an `fs::path` and set it from `tmp_.path()`, so `path()` and the other helpers need no edits. Because of that, `tmp_` has to be declared before `dir_`. Members are initialized in declaration order, so `tmp_` must exist before `dir_` reads from it. With `SetUp` and `TearDown` gone, the fixture no longer asserts on a failed `mkdtemp`. That check now sits in the helper, so I should confirm the helper still fails loudly. The existing tests passing unchanged is the main check, plus a look that the directory is really deleted after the fixture is destroyed.